When field colouring is turned on in the editor, field labels are drawn with the editor's highlight instead of their own colours. The screen should look like that. But printing, the print preview and PDF export draw the control's content the same way, so the highlight ends up on paper and in the PDF as if it were real formatting. The output should show each label in its own foreground and background colours while the screen keeps the highlight. Printing must not change the document either: a model saved after printing should be identical to one saved before.

Today printTo and paint both call drawContent, and drawContent always draws the control's own document from tx.doc(), using the control's layout. The highlight is baked into the char formats of the field labels as foreground and background brushes, or as the control-painted PropFieldBack. So the painter has no way to draw those labels in their own colours at print time. The clipboard code already deals with the same problem. clipboardFragment copies the selection into a scratch document and rewrites each label's format with ownColour, using the colours from the FieldColours callback.

I don't want to rewrite the formats in the live document and then undo the change after printing. That would risk undo history, change notifications and the "saved bytes unchanged" guarantee. Instead I'll draw from a separate document. drawContent will take the document as a parameter. It will use Impl::layout(tx) only when that document is the control's own, and the copy's own documentLayout() otherwise. printTo will ask for a printed document. If no label currently shows the highlight, it gets null back and draws the original, so the common case makes no copy. Otherwise the copy has to be laid out exactly like the control's document. It needs to be a TXDocument so pictures resolve the same way, have undo disabled, use the fixed layoutDevice, get the control's settings through settle, and take the same text width and root frame format. The fragment is inserted before the root frame format is set.

The per-fragment logic should be shared with the clipboard code rather than written twice. I'll move it into labelsWithoutHighlight and setFormats. The shared version also has to be smarter. It reads the colour currently shown, with PropFieldBack as a fallback for the background. It skips labels whose own colours already match what is shown. It only touches a property that differs. And it keeps a control-painted background in PropFieldBack rather than turning it into a real brush. Labels that are pictures, or that have no field number, are left alone. The clipboard code then shrinks to a call to each of these.

The test should build a model with labels that have distinctive own colours, such as green on yellow, and turn the colouring on. It should then check that the screen shows the highlight colour and that the preview pages and the PDF show only the own colours and never the highlight. Finally, it should compare the saved bytes from before and after printing to confirm they are identical.